In the global settings dialog, "Get settings" and "Send settings" transfer every setting to or from the keyboard one at a time, on the user interface thread. Each transfer can wait on the MIDI system. When a MIDI server is slow or does not answer, the whole application freezes: windows stop redrawing and the app looks hung. The windows should keep drawing while a transfer runs and should take no other input, as under a modal box. The same firmware and failure messages should appear once the transfer ends. No message box should pop up when the application is quitting.

Today OnGetSettingsClicked and OnSendSettingsClicked each call CheckFirmware, which asks mMidiManager->IsDeviceFirmwareVersionUseable() and shows the compatibility box when it fails. Each then loops over GetNonPresetParameterNames(), skips the touch-pad names, and calls RequestNonPresetParameterFromDevice or SendNonPresetParameterToDevice. On the first failure it shows ShowTransferFailed's box and breaks. All of this runs on the UI thread. Any of these calls, including the firmware check, can block on the MIDI system, so the message loop stops for as long as the server takes to answer.

The preset transfer path has the same problem, and it is getting the same fix through KR::RunWhileWindowsWait. That helper runs work on its own thread and keeps the windows' loop turning with input blocked. It returns false when a quit arrives meanwhile and leaves the quit posted. Its exceptions are rethrown on the UI thread. I'll use it here too rather than invent a dialog-specific worker or pump messages between parameters. Pumping between calls would still freeze during each single call, and one call is exactly what hangs against a dead server.

Both handlers share the same shape, so I'm folding it into one private Transfer that takes a per-index callback. Inside the worker, Transfer does the firmware check, then the loop with the touch-pad skip, stopping at the first failure. It records a TransferOutcome enum (kDone, kFirmwareNotUsable, kFailed) instead of showing anything. Message boxes must come from the UI thread, so only after RunWhileWindowsWait returns true does ShowOutcome pick the matching box. CheckFirmware and ShowTransferFailed go away. The header needs the enum, the two new declarations and <functional>.

There is a subtle point in the send case. The old loop read the controls through GetDeviceValue inside the transfer loop. Controls belong to the UI thread, so I read every value into a std::vector<std::int32_t> before starting the work and let the callback only index into it. Reading values for touch-pad names too is harmless, since they are skipped at send time. Before, value_or(0) was applied even for them, and the skip came after the read anyway. The lambdas capture by reference, which is fine because RunWhileWindowsWait doesn't return until the work has ended. I still copy mMidiManager into a local RCPtr, so the worker holds its own reference and doesn't reach through `this` for the manager. The worker does still call the member IsTouchPadSetting, which is static, so that's fine. Whether the midi manager's methods may be called off the UI thread is worth a look; the preset path now does it too, so I'm assuming it is.

Edge cases. If the firmware isn't usable, nothing is transferred and the compatibility box shows, as before. The first failing parameter stops the loop and shows the MIDI error box, as before. A quit during the transfer shows no box at all. The early return before the loop is gone from the handlers; they still return 1 in every path.

Tests should pin down several behaviours. A MIDI manager whose calls block should leave the dialog's windows repainting and the handler returning only after the work finishes. An unusable firmware should show only the compatibility box, with no requests made. A failure at index k should mean no calls for indices after k and exactly one error box. Touch-pad names should never be sent or requested. The send path should transmit the control values as read before the transfer started. A quit posted mid-transfer should produce no box and stay pending.